Before the parser sees an AuxInfo line, it is checked for bond layers ("/rB:") and coordinate layers ("/rC:") that the parser would mishandle. Today each kind of layer is found by its own full search of the line, in two places that each know their own prefix. The number-reading setup is also built inside the coordinate check on every call. I want the line read once, with every layer it holds recognised in one place and handed to the right check. Any layer already refused must still be refused, so adding checks for more layers later stays simple.

Right now parserInput cuts the line at its first CR or LF and then calls two independent checks. bondLayerRefused runs strstr for "/rB:" repeatedly. For each hit it walks the text after the prefix until a '\0' or a '/', counting bonds per atom. coordinateLayerRefused, in the other file, does the same with its own "/rC:" constant. It also builds a numberSpan_c on each call to measure what the parser's strtod would take of each coordinate. So the line is scanned twice. Knowledge of which prefix means which layer is split across two files, and each new layer check would add one more scan and one more prefix constant.

Every layer starts with a '/'. So I can visit each '/' in the line once, with memchr bounded by the line's end, and look at the characters after it. If they are 'r', then 'B' or 'C', then ':', the layer text runs from just past the four-character prefix up to the next '/' or the line's end, and goes to the matching check. This finds the same layers the repeated strstr found, including one that begins inside another layer's text. The bond walk now takes an explicit end pointer instead of testing for '\0' and '/' itself. The coordinate check just gets the start of its layer plus a numberSpan_c that parserInput builds once per line. That keeps the "same thread and locale" point true. I keep one shared prefix length rather than two strings, since the kind character is now tested directly.

The prefix test has to be careful at the end of the line. A '/' as the last character has '\0' after it, which is not 'r'. If "/r" ends the line, slash[2] is the terminator, and the kind test must fail before slash[3] is read. The short-circuit order handles that, and I'll comment on it. "/rB" without a colon, or "/rX:", must pass unchecked. In the other file, the coordinate function loses its prefix constant and its own search loop. Its walker is renamed to walkRefused. The declaration in coordinateLayer.h probably needs the new signature and the numberSpan.h include, and any other callers of the old one-argument form still need a look.

Tests should cover the following: a line with both a refused bond layer and a refused coordinate layer; a refused layer placed after other layers; a bond layer that ends at a '/' and one that ends at the line's end; CRLF and LF endings; a line that ends in "/", "/r" or "/rB"; and prefixes with the wrong kind letter or no colon, which must not throw badData.